Loading metadata for a long list of tracks wakes the main thread once for every file, because each file is read as its own pool task. The main thread should wake far less often during big loads, while every core still reads files, results still arrive in order, and a failed read still falls back to the track's existing tags.

Right now the queue only offers load(url, fallbackTags). That takes a permit, runs the reader through QtConcurrent, and resumes on the main thread for each file. runMetadataLoads keeps as many single-file loads in flight as the queue has permits, so a long list resumes the coroutine once per file. I want a second load overload that takes a list of url-and-fallback requests. It takes one permit and reads the files back to back inside one pool task. Each per-file throw is caught inside the task, and that file gets the same fallback as a single load: the fallback tags plus formatLabel(url). I'll pull that fallback into a shared helper. I could simply fan out many single loads and gather the results, but that keeps one wake-up per file, so it doesn't help.

The permit must be released whatever happens. If the QtConcurrent call or the await throws, every request gets its fallback. The caller groups entries, capping each group at kLoadGroupSize, and shrinks groups for short lists so every permit still gets work. A test should check three things. First, a three-file group holds just one permit, so with two permits a later single load waits. Second, results keep request order. Third, a throwing file gets the fallback tags, a duration of 0 and a non-empty format.